When a session changes more pages than the dirty-page limit allows, the page manager moves the least recently used changed pages to the side file one at a time. It makes room for exactly one page, so every further change costs another small write. At commit, each of those pages comes back with a read of its own. Large transactions therefore pay one side-file write and one read per page. I want these pages to go out and come back in batches, with failure behaviour and committed results unchanged. I also want a runtime switch that restores the old per-page path, and a way for tests to see that batching happened.

Today `MakeRoom` walks the dirty list from `FirstByLRU`, skips pinned pages, and hands each eligible page to `SpillPage` until `Dirty.Count()` is no longer above `FDirtyPageLimit`. So it stops as soon as the session is back at the limit, and the next page changed pushes it over again. `ApplyChanges` writes the dirty pages in page-number order. It merges in `SpilledPageNumbers`, and each spilled page is read back, written and settled on its own. The cost is one side-file record write per spilled page and one read per page at commit, with nothing ever amortised.

I will add an atomic switch, `SKNSpillPagesTogether`, on by default. When it is on, `MakeRoom` hands off to a new `MakeRoomInRuns`. That routine aims below the limit, at `FDirtyPageLimit - min(MaxWriteSpan, FDirtyPageLimit / 8)`, so each spill buys headroom for the changes that follow. It collects eligible pages into a fixed array and flushes it through `SpillPages` whenever it reaches `MaxWriteSpan`, then flushes the remainder. A page is eligible if it is unpinned, owns its buffer, is dirty and has a non-negative number. The loop condition subtracts the pages already gathered but not yet removed from the dirty list, so it does not overshoot. With a small limit, the eighth rounds to zero and the target is the limit itself, which matches the old stopping point.

`SpillPages` has to fail cleanly, so I order it with everything that can throw before the side-file write. That covers growing `SpilledSlots`, creating the spill file, and sealing and building every record through `StartRun`/`AddToRun`. Only after `WriteRun` succeeds do I record the slots, bump the counters and dispose of the pages. The file's `WriteRun` promises to leave every slot as it was on failure, so a failed batch leaves all its pages in memory and dirty. I considered calling `SpillPage` in a loop with a buffered file instead. Batching in the manager keeps the one-write guarantee explicit and keeps the "nothing after the write" rule in a single place.

At commit, with the switch on, `CommitSpilledPagesInRuns` runs before the ordinary merge. It inverts `SpilledSlots` into a slot-to-page table, ignoring entries out of range, and finds stretches of occupied consecutive slots of at most `MaxWriteSpan`. `CommitSpilledRun` reads each stretch with one `ReadRun` into freshly allocated page buffers, which checks each record as `Read` does. It then restores the page number, encryption flag and seal, and writes, forgets and settles each page one by one beside `Beside` in-memory pages. A write failure partway through a run therefore settles the pages before it and leaves the rest in the side file for the undo, just as the per-page path does. Because these pages are forgotten first, `SpilledPageNumbers` should find none left, and the merge loop handles only in-memory pages. The spilled pages are thus written first and in slot order, not in page-number order. I will note this in the comment on `ApplyChanges`.

Other parts have to change with this. The header needs the declarations, the switch and a thread-local counter, `SKNSpillPagesTogetherRuns`, which counts pages that went or came back this way. The spill file needs `StartRun`, `AddToRun`, `WriteRun` and `ReadRun`, with record building and checking split so that the head and the image can sit in separate buffers.

Tests should run the same workload with the switch on and off and compare the committed pages, and check that the counter moves only when the switch is on. They should also cover pinned pages being skipped inside a batch, a `WriteRun` failure leaving all pages dirty in memory, a `ReadRun` checksum failure raising 30565, and a write failure midway through a commit run, where the pages already written are settled and the rest stay spilled.